Labels print tabs at the start or end of wrapped lines, because the label line-breaking code strips only spaces. Two other places strip both spaces and tabs, each with its own copy of the trimming. All three should trim text the same way, spaces and tabs alike.

In the label code, `broken` splits text into at most `most` lines. It passes each line, and what is left after it, through a local `trimmed`, and that helper only drops ' ' from the front and back. Tabs pasted into a product name therefore survive at the line edges and take up room on the label. The settings reader has its own `trimmed` that strips " \t". The price parsing file has `withoutSpaces` over a `kSpaces` of " \t". So the same idea exists three times and one copy behaves differently.

I could just add '\t' to the label helper. That would leave three copies, though, and they could drift apart again. The price file already builds on the helpers in `definition/ascii_case.h`, which it uses for `lowerAscii`. So I will move `withoutSpaces` into that header and its source file, delete the three local copies, and include the header in the label and settings files. The price file probably includes it already, but that needs a look. Text that is all spaces or tabs still returns an empty view, as both existing " \t" versions do. A test should check that a tab beside a break point is gone from both neighbouring lines, that a text of only tabs ends up empty, and that settings header parsing behaves as before.